A couple of lines in the photometry check of this C test file run past the project's line-length limit. One is the declaration of the spot, reconstruction and output arrays, the other a call to the photometry fitter. They should be rewrapped to fit without changing what the test does.

The test block builds a 15×15 Gaussian image from `spot`. It then fits it with `fit_array_of_gauss_2d_photometry_on_float_image`, using `rec` as the held shape, and checks that the flag is `GAUSS2_PHOTOMETRY_MEASURED`, that the volume comes back as 500 and that the background comes back as 5. The logic is fine. The trouble is that the `np_float64` declaration line and the fitter call's first line are longer than the wrap width the rest of the file uses, probably the formatter's column limit.

I will only rewrap. I move `out[4]` onto its own continuation line under the declaration, and I pull `&flag` down to the second line of the call so both lines fit. I keep each declaration in the same statement and the arguments in the same order, so nothing changes semantically. The other option, splitting the declarations into separate statements, would be a bigger edit than the width problem needs. No new test is needed. The existing return codes 10 and 11 should behave exactly as before.